On the form, pressing Tab after the coefficient fields does not go on to the point fields that sit below them. Those fields are built after the first picture and only get the focus at the end of the Tab cycle. Tab should follow the visual order of the form so that keyboard users can fill it in naturally.

Qt puts widgets in the focus chain in the order they are created by default. buildPointsPanel creates the Text6 point fields late, after the picture and the other panels. So Tab goes from the coefficient fields (the last is Text4_5) to whatever was created next, and the point fields come near the end of the cycle. I could move the construction earlier, but the panel depends on the frame and the captions built around it, and reordering construction is fragile. Instead, inside the fieldAt lambda, I chain each new field after the previous one with QWidget::setTabOrder, starting from text4(5). The fields then slot in right after the coefficients. The creation order decides the chain: 6_1, 6_12, 6_2, 6_13 and so on, with characteristic 2's fields overlapping characteristic 1's.

The layout test walks nextInFocusChain from Text4_0 and keeps only the Text4_, Text6_, Combo2_ and Text2 names. It stops at Text2 or once 40 names have been kept. It pins down the full expected sequence, ending with the combos and Text2, so that the point fields no longer come last and the existing order after them is kept.